The accessible-object host interface asks the form about a control one property at a time: its text, position, enabled, checked and focused state, and its window. The accessible side then assembles these into the control's current state by itself. The host should hand over that state whole, so there is one place that defines what a control shows, and the host contract stays small.

Today TWin32AccessibleHost has separate virtuals: ControlWindow, ControlText returning a wstring, ControlPosition, ControlEnabled, ControlChecked and ControlFocused. ViewOf in the accessible object calls five of them and fills a TControlNow, converting the text with Utf8FromWide, before passing it to Form::AccessibleView. get_accFocus calls ControlFocused on each element in turn until one is focused. Every implementer has to supply all of these, and the wide-to-UTF-8 step sits on the accessible side even though the form probably already knows its texts in UTF-8. I'll replace the five state getters with a single ControlNow that returns TControlNow. That means the header includes AccessibleState.h, and the accessible source drops its own include of it. ControlWindow appears unused by the accessible code, so it goes as well. ControlBounds and PostActivate stay unchanged.

ViewOf then passes ControlNow straight through, and get_accFocus reads .Focused from it. For an image button, the focus reported is the form's own, so I'm keeping that note on the new method. The host implementation in the main form still has to be rewritten to build TControlNow and must still be checked, including where the text is converted. Tests should pin down that the accessible focus and the view of each control, including an image button, match what the form shows.